The C++ sources are formatted inconsistently. Some files align trailing comments into columns and some do not. Some put a space before brace-initializer lists and some do not. Long assignments and declarations wrap in different ways, with the `=` sometimes at the end of a line and sometimes elsewhere, and with continuation lines aligned to the opening parenthesis. `template <...>` spacing also varies.

I want the whole codebase to follow one formatting style that the project's formatter can reproduce. Reviews should then show only real changes, and nobody should have to hand-format code. Behaviour must not change at all.

In this report file, the code follows whatever style the author happened to use. `sourceFromSheet` wraps a long brace assignment by aligning the continuation under the opening brace. `lines` writes `Line{}` and `Line{{...}}` with no space. The `place` definition is kept on a single long line. The sibling files show the same drift in other shapes: trailing comments padded into columns in the `FieldTexts` and `Source` structs, `template <size_t N>` spelled with a space, `=` left dangling at the end of a line in the benchmark counter, and array initializers aligned to the bracket. None of this is wrong, but it means any run of the formatter or any hand edit reshuffles unrelated lines.

The fix is to settle on one formatter style and apply it everywhere, not to tidy this file by hand. The style breaks before the `=` of an over-long assignment. It puts a space before a braced initializer list and drops the space in `template<`. It stops aligning trailing comments. It indents continuations by a fixed amount rather than aligning them to the open bracket. When a parameter list is too long, the whole list moves to the next line, as with `place` here and its declaration in the header. I could instead adopt the style this file already leans toward. But the files disagree with each other, so any choice rewrites some of them. Picking a style that avoids bracket alignment keeps future diffs smaller when names change length.

This has to be a pure whitespace change, so I need to check that nothing semantic moves. `Line {}` and `Line{}` are the same value-initialization. Moving `=` to the next line does not change the expression. Re-wrapping the `High` table keeps all 32 entries in order. The header declaration and the definition of `place` must still match. Other sources, including the tests and benchmark, get the same treatment, and everything else probably needs a pass too.

For verification, the project should build with no change in behaviour, and the existing report tests should produce byte-identical text. A formatter check in dry-run mode should then report no differences across the tree, so the style stays pinned from here on.